Our file system wrappers, the indexing one and the power-loss simulator, each forward most calls to the file system underneath by hand, one method at a time, and their file class does the same. The lists have drifted apart: each wrapper forwards a different subset, and anything it leaves out falls back to the interface's default instead of reaching the real file system. Every wrapper should pass on unchanged whatever it does not deliberately intercept, including methods added to the interface later. Behaviour should otherwise stay the same, and power-loss tests must keep recording every sync.

Today IndexedFileSystem and PowerLossFileSystem both derive straight from FileSystem, keep a FileSystem& base_, and write out one-line forwarders for the calls they don't care about. The sets differ. IndexedFileSystem forwards exists, isDirectory, directoryStamp, syncDirectory and syncFiles, but not isLink, sameDirectory, canWriteDirectory or availableBytes. PowerLossFileSystem forwards those four, plus list, exists and isDirectory, but not directoryStamp, findFile or listPrefix. PowerLossFile likewise hand-forwards path, size, read, write, truncate, hintWriteback, tryLock and unlock to its wrapped file, and only sync does real work.

The cause is simply that forwarding is opt-in. Whatever a wrapper forgets silently takes FileSystem's default, whatever that default is, rather than the base's answer. Every new virtual on the interface then needs a matching forwarder in each wrapper. I'd rather flip the default. A ForwardingFileSystem base holds the wrapped FileSystem, exposes it through base(), and forwards every virtual. A ForwardingFile does the same for File. Wrappers then override only what they intercept. I prefer this to adding the missing one-liners to each class, because that only fixes today's gaps and the drift would come back.

In IndexedFileSystem the change is mostly mechanical. The constructor hands base to ForwardingFileSystem, the member goes away, and every base_ becomes base(), including inside the nested Watch class through owner_.base(). A nested class has member access, so a protected accessor still works there. withNames, list, findFile and listPrefix keep calling base() directly for stamps and listings rather than this->, so they don't recurse into the wrapper. The header drops the hand-written exists, isDirectory, directoryStamp, syncDirectory and syncFiles, and its comment should say that calls it doesn't override pass through unchanged.

PowerLossFileSystem needs more care. The local variable named base in open would shadow the new base() accessor, so I'll rename it to file. syncFiles is the trap. Forwarding it to the base would hand the real file system PowerLossFile pointers it probably can't deal with, and fileSynced would never be told, so durable state would go unrecorded. That one gets an explicit override that syncs each file in turn through SyncEachFile, so every PowerLossFile::sync runs. I should check that helper's contract before relying on it. PowerLossFile keeps only sync, which now calls base().sync() and passes base() to fileSynced. Its constructor has to move the pointer into ForwardingFile before the other members are set.

One consequence should be said plainly. Methods a wrapper used to leave at the FileSystem default now reach the base, for example isLink and availableBytes on the indexed wrapper, and directoryStamp and listPrefix on the power-loss one. That is the point of the change, but I'll check whether any caller relied on the old defaults. The power-loss wrapper now reports real directory stamps, so anything stacked on top of it, such as an index, will see them. This is probably right, but it is worth a look.

Tests should pin the pass-through. Over a fake base, calls a wrapper doesn't override, like isLink, sameDirectory or availableBytes on IndexedFileSystem, and directoryStamp or findFile on PowerLossFileSystem, should return the base's answers. A power-loss test should sync several files through syncFiles, call dropUnsynced, and see every one of them kept. The existing index tests for create, remove, rename and directory moves should pass unchanged.